The desktop app only ever trusts its built-in relying parties. At start-up it should also pull in the published relying-party directory, in the background, without slowing the first frame. If the fetch fails or the machine is offline, it should quietly keep the built-in list.

Today CorvaneApp::startHooks only kicks off the autofill sync through lock().runAutofillSync(), and nothing is awaited. That is the right place for a directory sync too, because the entry point calls it once the first frame is on screen. I don't want CorvaneApp to build its own network stack, though. That would tie the app root to Qt networking and make it hard to construct in tests. So the header gains a HttpClientFactory member, set from outside through a setter, and startHooks starts the sync only when that factory is non-empty. runCorvane passes QtHttpClient::factory(). Tests that build the app without calling the setter get no network traffic at all.

The sync itself is a fire-and-forget coroutine in the implementation file. It warms up TLS off the UI thread first and then syncs the deployment directory. Every failure leaves the built-in parties in place. A test should pin down that a default-constructed app starts no sync, and that an app given a factory does request the directory.